Only the proxy server turns off Nagle's algorithm on the connections it accepts, and it does so by reaching down to the raw descriptor. Other listeners whose replies go out as a head followed by body pieces can still stall on the peer's delayed acknowledgement. Every accepted connection should send without that wait.

Right now `SocketProxyServer::socketDidAcceptNewSocket` calls `performBlock` on the new `AsyncTcpSocket`, gets the file descriptor, and calls `setsockopt` with `TCP_NODELAY` when the descriptor is non-negative. That is the only reason this file includes the netinet and sys/socket headers. The problem is that this is a per-server patch. Any other code that accepts through the same socket layer and writes a head and body separately still waits on the peer's delayed acknowledgement. It also keeps POSIX socket details in the proxy engine.

I'll set no-delay once in the socket layer's accept path, where the peer is moved into `core->socket` before the state becomes connected. I'll use the library's `tcp::no_delay` option with an ignored `error_code`, so a failure doesn't break the connection. That covers every accepted socket. The proxy server then drops its `performBlock` call and the three system headers and just wraps the socket in a `ClientSocket`.

The explicit `fd >= 0` guard goes away with the raw call, so I should check that the option is applied only to an open peer. A test should check that an accepted socket reports no-delay enabled, and that a response sent as a head then a body reaches the client without a delayed-ACK pause, both through the proxy and through a plain listener.